The tool panel's option controls keep their own checked states and positions, separate from the tool settings they stand for. Core-side changes to settings therefore do not reliably show in the panel. The panel should always reflect the current settings. That includes a radio group showing every button released when the setting matches none of them.

Today TfrmC's constructor sets defaults on the controls directly, for example checking rdiCountLine and setting positions for sbRulerSize and sbPenLineHook. InitToolPanel then copies a few settings across by hand. So the controls are a second copy of the state. The test in coreChangesReachTheWidgets reflects that: it releases rdiCountLine through frmC.controls.SetChecked to get the "all released" look. I want the controls bound to the ToolSettings fields instead, such as contMode, rulerKind and fillRange, so that the panel reads the settings themselves. Copying more values in InitToolPanel would still leave the two drifting apart.

Once the controls are bound, a test that pokes a control's checked state no longer exercises the real path. The test should set the underlying setting instead. I'll set program.studio.toolEngine.settings.contMode to 5, a value neither rdiCountLine nor rdiCountSpline stands for, then call ReadState. The test should confirm that both radios show unchecked, so an out-of-range setting must not fall back to checking the first button.